The time-out dialog is locked to a fixed 369 × 67 client size. When the desktop has no Tahoma, the style adds larger margins, or the time-out text is long, the label gets cut off. The dialog should keep that size when its contents fit, and grow just enough when they do not.

Today the constructor of TForm_Timeout builds its layout (the label, and a row holding b_TimeoutStop between stretches) and then calls setFixedSize(369, 67). That size ignores what the layout actually needs. A fallback font for Tahoma, style-sheet margins or a long time-out string can all need more room, and then the label is clipped. I want to keep 369 × 67 as the floor so the usual look does not change. I'll take the layout's sizeHint and expand it to at least that, so the dialog is still fixed but never smaller than its contents. The style sheet's fonts and margins only enter the hint after polishing, so ensurePolished() has to run first. Otherwise the hint is computed with the wrong font.

I'll name the two numbers as constants beside kBalloonTimeoutMs. The group-box title work elsewhere is the same kind of fix. A test should check two cases. With short text the dialog stays exactly 369 × 67. With a long time-out text or a large font the width grows so the label fits completely.